Two kinds of damaged or oversized recording get past the tools today. A raw waveform can end up beside the marker file of a different waveform, for example after a crash between the renames that save the pair. It is then measured as if the two belonged together, with no warning. Separately, plotting a recording far larger than the machine's memory starts reading it and runs out of memory instead of stopping. Both should be refused up front with a clear error, exit status 2, and a message naming the offending file or files, so users know what went wrong.

When a Raw16 recording is opened, openRecording checks for a regular marker file next to it and attaches it to the row without checking anything else. Waveforms and marker files are saved as a pair, but a crash between the two renames can leave a waveform beside another waveform's markers. The only cheap sign of that is length: one marker byte per sample. So when the marker file's size differs from the source's sample count, I'll throw a bt::Error that names the waveform and the marker file on separate lines and then says "do not belong together", followed by both counts. If file_size fails, I'll keep the old behaviour and not guess. Trusting the rate read from the marker file would be wrong in this mismatched case, and so would trusting its markers.

For plots, readWaveformFile gets the row's sample count from the recording before it reads any samples. That is the point to refuse. The plots hold the samples and make a few working copies of them, so I'll cap the count at 100 million, or at the usable memory divided by 128 bytes per sample when that is lower. usableMemoryBytes from the memory library should account for an address-space limit, but I still need to confirm that. The cap goes into maxPlotSamples, declared beside the other plot limits, so the number appears in the error message.

The first test generates a.raw and b.raw (b with a different packetType so the lengths differ) and checks that measuring a.raw does not exit with status 2. It then copies b's markers over a's and expects status 2 and the exact three-line wording. The second test builds a sparse 10 GiB cf32 SigMF data file, which is 1342177280 samples. It runs the plot under `ulimit -v 4000000` through bash and expects status 2 and the "holds … samples; the plots read at most" text. Making the file sparse means nothing is actually written to disk.

The plot test needs the GUI helper built, so it skips when btgen-plot-gui is absent. It also depends on bash being available.